In the GroupDigits test, the table of number/text pairs is aligned far to the right, under the opening brace, so the widest row runs past a normal line width. It is hard to read and hard to diff. Reformat it into a plain, readable block without changing what it tests.

The `rows` array in the GroupDigits Table test keeps its first pair on the declaration line. Every later pair is aligned under that brace, which puts the whole column about sixty characters in. The longest entry, the 1'000'000'000'000'000 row, pushes well past a usual column limit. This is probably how an automatic formatter aligned the braced list once the first element sat on the same line as the opening brace. Any edit to one row then tends to re-indent every row.

I'll break the list right after the opening brace and give each pair its own line at a single extra indent level. That keeps one row per line, so a future row is a one-line change. I won't join rows together, because that would hide the table shape. The pairs, the loop over `[number, text]`, and the separator check with "." stay exactly as they are. No behaviour changes, so no new test is needed. The existing rows should still pass unchanged.